Every form source defines its file-local objects under the same names: a `form` instance and, where there is a nav-fields bar, a `kDataFields` table. When several of these files end up in one translation unit, such as in a unity or jumbo build, those names collide and the build fails. Each form's private objects need names that are unique across the form sources. Behaviour and layout must stay exactly as they are.

Each form file puts its helpers in an anonymous namespace inside `quarn::forms`. Those helpers are the `Form<Ui_X, setupUi, retranslateUi>` object called `form`, and sometimes a `std::vector<Configuration> kDataFields` passed to `document()` or `navigationFieldBar()`. That works while each file is compiled alone. Once files are merged into one unit, all the anonymous namespaces become one, and `form` and `kDataFields` get defined more than once. `setupUi` and `retranslateUi` are probably fine, because each takes a different `Ui_...Class&` type and so they are overloads, not redefinitions. The variables have no such escape, so they have to be renamed. I could wrap each file in its own named inner namespace instead, but that adds nesting to every file. Giving the variables unique names is smaller and easier to grep.

I'll name each `Form` instance after its class, so this one becomes `formDashboardSatelliteScreenClass`. The data tables get a descriptive prefix: `kSatelliteDataFields` here, and similarly in the compass, nav-fields, dashboard and map screens. Every use in `setupUi` and in the exported accessor such as `DashboardSatelliteScreenClass()` has to follow the rename. The same treatment applies to every other form source, including forms like `WptListItem` and `PinClass`, and probably to any form not yet touched. A build with unity mode turned on should pin this down. Each accessor should still return its own form with the same field configuration.